The finance news roll currently takes the whole game object, even though it only needs the rules-level state. This drags the full game into an isolated feature and blurs its dependencies. It should accept only that narrower view, and the finance news tests should follow the new signature.

Right now the tests call quindaro::RollFinanceNews(w.g) and pass the entire game. The function is moving to a narrower signature that takes what w.g.rules() returns. These test files would no longer compile until their call sites change. Rather than add an overload that keeps the game-taking form, I'm updating both calls, the one in Check and the one in WifeEventsWithTheSoundsOff, to pass w.g.rules(). An overload would keep the wide dependency alive. I'm also assuming rules() hands back something that still reaches the state the roll touches. That probably means the random source, the news page and career.life, and it still needs a look.

The assertions stay the same, and they are what pin the behaviour. All queued draws must be used up. The randomize call count must go up by 1 plus the number of extra draws. The financeNews caption must match the expected line. In the wife test, satisfaction must go from 4 to 5 and the partner mood caption must read "feliz". If any of these change, the narrower view is missing something.